The game resends most of its textures and palettes every field, unchanged and to the same place. Each finished upload is still hashed from scratch, and that hash is slow because it takes one serial step every eight bytes. Identical resends should get their hash more cheaply. Uploads with different bytes, a different rectangle or a different format must still get their own hash, because the texture cache and the substituted pictures look textures up by it. How often the shortcut is taken should also show in the stream statistics.

Today transfer_done builds each dl_upload record with dl_hash64 over the transfer's bytes. The seed packs the psm, the rrw and the rrh. Every upload pays for the full hash even when it is a byte-for-byte repeat of what sat there last frame. The stream already tracks which upload last covered each GS block through s.owner, by sequence number. It also keeps the upload lists in s.uploads, each with a first sequence number and a record count. So the previous upload to the same spot can be found cheaply.

My plan is to find the block holding the transfer's first pixel with gs_block_of, read its owner sequence, and search each upload list for the record with that sequence. I keep that record's hash only when psm, base, width, x, y, w, h and size all match and a memcmp of the stored bytes against the new ones is equal. A compare is much faster than the serial hash. Matching on the rectangle and format, not only the bytes, matters. The same 4096 bytes sent as 128×32 instead of 64×64, or as PSMT4, must get its own seed, because the seed encodes psm, w and h. Otherwise the kept hash would differ from what a fresh hash would give. Another option would be a content-addressed table keyed on the bytes. That costs more and still needs the full hash first, so the one-record check is enough.

Edge cases come next. A first block outside GS_BLOCKS, or an owner of 0, means there is no predecessor. The previous upload may live in the other list when a frame boundary has passed, so I search both lists. A recycled list could have dropped the record's data, so I require offset plus size to stay within data_size before comparing. The hash must be computed before appending the new record. Otherwise the record storage could grow and move under a reference. Also, s.owner still points at the previous upload at that moment, because ownership is updated afterwards.

For counting, dl_stats gains upload_hashes_kept, incremented when the shortcut hits. Probably every place that zeroes, prints or serialises the stats needs a look.

The test pins down, across cases, that the resent record's hash always equals dl_hash64 of its own bytes with its own seed, and that the kept count is 1 only for true repeats. Those are the same-frame repeat and the repeat after a set-up sprite starts a new frame. A first or last byte flipped, a different width, a wider-and-lower shape, or 4-bit data must count 0. The test also checks that the record's data matches and that streamed GS memory still equals the reference.